The control-hosting source files do not follow one formatting style. Short functions sit on a single line, namespace braces share the line with the keyword, access specifiers are flush left, and `case` labels put their statement on the same line. Many lines also run past the column width the project now wants. Running the project's formatter on these files produces a large diff, so every later edit carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

This file holds the `ControlBase` implementation and the helpers around it: `ControlWindow`, `DestroyControlWindow`, `DrawableAspect`, `ScreenDpi`, and the HIMETRIC conversion functions. Its layout follows a looser style than the one the formatter now enforces. One-line bodies like `HimetricToPixels`, `ScreenDpiX`, `GetUserClassID`, `GetClassID`, `CreateControlWindow`, `InitNew(IStorage*)` and the destructor are written inline. `namespace uilib {` and the anonymous namespace open on the same line. `public:`, `protected:` and `private:` in `ControlWindow` start at column zero. `DoVerb` packs `return InPlaceActivate(...)` and the `default:` return onto their labels. Several long expressions overrun the narrower column limit, including the `com::FindIn` type list, the hit tests in `QueryHitPoint` and `QueryHitRect`, the `Invoke` calls in `ReadProperty` and `WriteProperty`, and the `OpenStream` and `CreateStream` calls.

Nothing here is a functional defect. The problem is churn: anyone who touches the file and runs the formatter gets a wall of unrelated changes. The fix is to make the file match the formatter's output exactly. Function bodies go on their own lines with the brace on a new line, and namespaces open their brace on the next line. Access specifiers get a two-space indent, and case statements move below their labels. Long expressions rewrap at the new limit, and trailing comments use a single space before `//` instead of being column-aligned.

I could hand-edit only the worst lines, or relax the formatter until it accepts the current layout. Hand-editing leaves the file still failing the check. Relaxing the rules would keep the inconsistency with other files that are being reformatted to the same rules, such as the vaultpick control and the enterprise page info source, which get the same brace and wrapping treatment. So I take the formatter's output wholesale and change no tokens.

The edge cases are places where rewrapping could change meaning, and it cannot here. In the `com::FindIn` template argument list only line breaks move, so the order of interfaces must stay identical, because lookup order decides which `Via` mapping answers for `IViewObject`, `IPersist` and `IProvideClassInfo`. The comma expressions in `GetUserClassID` and `GetClassID` keep their parentheses. The `if (FAILED(hr = dispatch->Invoke(...)))` in `ReadProperty` only breaks before its final argument. In the other sources, the bodies between `SA_GUARD_BEGIN` and `SA_GUARD_END` lose their extra indent, because the formatter treats those macros as plain statements. That is harmless but worth noticing if someone later wants the indent back.

The companion header with `PersistedProperty`, `ControlClass` and the `ControlBase` declaration needs the same treatment: the namespace brace, indented access specifiers, single-space trailing comments, and the rewrapped `Draw` declaration. Otherwise the header still fails the check. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

A behavioural test adds nothing for whitespace. What should pin this down is a formatting check, ideally in CI, that runs the formatter in dry-run mode over these files and fails on any difference. A normal build and the existing control tests should also still pass, confirming the rewrap altered no tokens, in particular the `FindIn` interface order and the `PUTREF`-to-`PUT` fallback in `WriteProperty`.